The solid form binds its settings too tightly. The writer refuses any segment above 16 MB. It also refuses any dictionary that is not a whole multiple of the segment, or that is smaller than two segments. Readers reject segments above 16 MB too. These limits exist only because the reader decodes whole segments into slots of the dictionary. We want a segment of any length from 64 KB up, and a dictionary of any size up to the maximum. Every stream should still get a dictionary no larger than the stream itself, so the installer never allocates more memory than the stream needs.

Today the stream encoder counts its segments in m_nSegments as well as its bytes in m_nSize. It sets props.reduceSize only when the stream holds at most one segment, so that a stream of two or more segments keeps a dictionary of whole segments. WriteSolidStreams then enforces the matching rules: nSegment no more than SOLID_MAX_SEGMENT, nDictionary a multiple of nSegment, and nDictionary at least 2 * nSegment. All of this serves the reader's slot scheme, where SlotsOf divides dicBufSize by the segment length. The reader is moving to a byte-based handoff: the decoder stays at most a dictionary ahead of the walk, counted in bytes. With that change the segment no longer has to fit the dictionary at all.

So the encoder can drop the segment count. It should always set reduceSize from the stream's byte size, which shrinks the dictionary for any small stream, not just a single-segment one. Since reduceSize is 32-bit, I clamp m_nSize to 0xFFFFFFFF before casting, and I keep the floor of 1 for an empty stream. I could keep a special case for multi-segment streams, but nothing needs it any more. It would only waste installer memory when a stream is smaller than nDictionary. The validation shrinks to the stream count, the 64 KB minimum segment and the dictionary maximum. The error text stays "solid: settings no reader accepts".

Other pieces change with this. SOLID_MAX_SEGMENT goes away from the layout header. The reader's SOLID_BAD_SEGMENT text becomes "below 64 KB". The KXEXP_* environment overrides in WriteSolid should go as well, so that opts.solid is taken as given. Tests should pin the new refusal text for a bad segment, and that a round trip succeeds with a segment larger than the dictionary. The fault tests change too, because a decoder now checks its stream's end before it hands over the stream's last 256 KB. With ThreeFiles that happens before any of its bytes, so a cut-short or resized stream 0 shows at a.bin rather than z.bin.